zk27 cannot be built for Windows because its commands call POSIX functions directly. One example is the terminal check behind "check --repair", which tells when to demand -y. The tool should build and behave the same on Windows and POSIX.

CmdCheck includes unistd.h only so it can call ::isatty(STDIN_FILENO). When the card has problems to mend and -y was not given, a stdin that is not a terminal leads to a usage error rather than a prompt nobody can answer. That call and header tie the file to POSIX. The same pattern shows up in restore, format, the confirmation prompt and the progress line. The interrupt handling uses sigaction directly too. I'm adding a platform layer with a POSIX side and a Win32 side, chosen at configure time, and the commands call IsTerminal on descriptor 0 through it. I'm not scattering #ifdef _WIN32 through each command, because that would spread across every file.

The check's behaviour must not change. The condition stays "not assumeYes and not a terminal", and it gives the same message. A test should run "check --repair" with stdin redirected and no -y, then confirm the usage error on both platforms. Another file probably still includes unistd.h and needs a look.